The report print window can export only to Excel and PDF, with no Word export. A zoom typed into the zoom box is not applied cleanly. "打印当前页" fails when the machine has no printer. Users want a Word export, typed zoom percentages that take effect, and a way to print the current page without a printer, such as printing to a file.

Right now exportPages takes a bool workbook that picks between the workbook writer and the PDF writer. A third format would mean a second flag or an enum, with a branch for each. I'd rather pass the writer itself as a plain function pointer, PageWriter, whose signature matches exportPdf, exportWorkbook and the new exportDocument. That lets exportWord be a one-line call that writes .rtf. It goes into the pmDC menu between Excel and PDF. A test should trigger all three actions, check each file's leading bytes and check that no error messages appear.

printCurrentPage sends the page straight to a default QPrinter. When QPrinterInfo reports no default printer, I'll route that page through the print dialog, which still offers printing to a file. sbPrintClick and printCurrentPage then share printThroughDialog(first, last). It preselects a page range only when the range is not the whole report.

For zoom, applyZoomText accepts a number with or without "%", or one of the listed modes. The box needs NoInsert and no completer, so "10" is not completed into another item. Out-of-range or non-numeric text falls back to the zoom in effect, and the list stays at ten items.